The control's property tests check what a write does: trimming, refusing bad values, announcing changes. They never check persistence. Nothing pins down which properties a control saves, in what order, or what a load does with stored values. A load should take those values back without the write-time checks and without announcing anything. The shared developer company should follow the last control loaded, and an empty record should clear it. Please cover saving and loading in these tests, check that the control's face fills the control after a resize, and fold the small overlapping tests together.

The control's properties tests cover writes well. ApplicationPath in run mode is trimmed, completed with a trailing slash, shared with the component and announced. Relative, network and empty paths are ignored. DeveloperCompany is upper-cased, only in design mode. Interval refuses negatives. MaxRecsPerPage falls back when the announcement fails. None of them calls writeProperties or readProperties. Persistence is where a control is most likely to break unnoticed: a reordered save, a load that runs the write checks, or a load that fires announcements at the site.

Some tests are also split thinner than they need to be. The test for ignored paths builds a second harness just to show that bad paths leave "/opt/host/" in place. It is stronger to run those paths after a good one has been set. Then the field and the component must both keep "/srv/app/", and the announcement count must stay at the two from the earlier writes. The MaxRecs fallback test can likewise reuse the harness from the Interval test: failAnnouncements is set after the announcements already checked. The three DeveloperCompany writes become a loop over typed and kept pairs. The local Dummy form can be a plain struct.

For saving, I want a fresh design-mode control, after initProperties, to save Enabled alone. Defaults should not be written. Then I change seven properties through put and check that they are announced in the order I wrote them. I check that the bag's keys come out in the record's order instead: Enabled, BackColor, DoTimer, Interval, MaxRecsPerPage, Tag, DeveloperCompany. Comparing only the keys keeps the test off Variant formatting. A run-mode control then reads the bag back. Every value should return, DeveloperCompany as "ACME", and the component's shared company should become "ACME". The loading harness should announce nothing. I need to confirm that the harness's in-memory bag preserves insertion order; otherwise the order check means nothing.

Loading without checks needs its own test. A stored "relative" ApplicationPath is taken as it is, and the component's path stays "/opt/host/". A stored Interval of -4 is kept. A MaxRecsPerPage that cannot be read as a number leaves the default of 10. For the shared company, two controls load "FIRST" then "SECOND", and the component should hold "SECOND". A third control's initProperties picks that up. Loading an empty record into it should reset its path to "/opt/host/" and clear both its own company and the component's. Enabled should still read true, because its default is Integer 1 and must be read as enabled.

In the resize test I also check that label1's bounds are 0, 0, 344, 344 once the window is forced to 345 by 345 twips. That pins the face to the control's full area rather than only the outer size.

The other test files get similar tidying: shared fixtures for the report settings, field choices and failing host records replace copies in each file. This file needs only the new bag and the Rect type. I should check that both are reachable through the includes already here.